The karvelon-bridge executable cannot report which version it is, so users and packagers cannot check it from the command line. Asking for its version should print it and exit without starting the bridge. The version should come from the same source the other karvelon binaries use.

Right now `main` in the bridge takes no arguments. It goes straight into setup: it ignores SIGPIPE so a closed output fails with EPIPE, calls `conserva_memoria_tra_scansioni`, and enters the line-reading loop. There is nowhere to ask it what it is. The engine also reports a version in `capacita`, and that value is a hard-coded "0.2.1" string in the motore code. That is exactly the sort of copy that drifts.

I am adding a shared version header, and ingress gets the same treatment. In the bridge I change `main` to take `argc`/`argv` and first call `karvelon::version::print_if_asked` with the name "karvelon-bridge". If it handles the request, the process returns 0 before any signal or memory setup and before the loop reads stdin. That ordering matters because otherwise the process would sit blocked waiting for input.

Putting the check in the shared helper keeps the bridge and ingress parsing the same, rather than each writing its own argv loop. Having `capacita` use `version::number()` makes the CLI output and the capabilities reply agree.

A test should run the bridge with the version flag, whatever the helper accepts, and check for a zero exit with no stdin consumed. It should also check that normal runs without arguments still enter the loop.